When the analyse command meets a point whose results overflow, such as a huge S-parameter magnitude or an extreme reference impedance, it currently prints inf or nan in the table as though they were measurements. Instead, the command should stop at that point. It should keep the rows it has already written, print one error naming the file and the line of the offending point, and exit with the error status. That way scripts don't quietly pass along meaningless numbers.

Today RunAnalyse walks the table, calls AnalysePoint for each point and appends the frequency, the four complex S-parameters, K, Mu1, Mu2 and the max gain in dB to a buffer. Nothing checks whether those numbers are finite. Re-referring to the chosen z0 or computing the stability factors can overflow doubles, and the result ends up printed as text. The parser and the option limits can probably keep most of these points out, but a check at the output side catches whatever still gets through. So I'll add an IsFinite(AnalysisRow) that tests the real and imaginary parts of S11, S21, S12 and S22, plus f, K, Mu1, Mu2 and maxGainDb, and declare it in the header so tests can call it directly.

On the first non-finite row, I write out what is already buffered, so the good rows before it survive. Then I report the file and point.line to err and return kExitError. I'm stopping rather than skipping the row because a table with a silent gap would look complete. The file name goes through engine::PrintableText, which needs the textfile include, so odd bytes in a path can't garble the message. The sweep command gets the same treatment, so the two stay consistent. A test should feed in a point that overflows. It should then check that the earlier rows and the header are in the output, that the error names the right line, and that the exit status is kExitError.